The data-maintenance menu lets me update or type in winning draws, but there is no way to move the whole draw history in or out of the program as a file. I want a command in that menu that exports the history to a CSV file, and one that replaces the history from a CSV file. The import must check every line first and either replace everything or change nothing. It must ask before overwriting and must refuse while analysis windows that read the history are open, the same way data entry does. This makes backup, bulk correction and moving the data between machines practical.

Today the maintenance menu has "当選データ最新化" and "当選データ入力", and that is all. The only way to change the stored history is the entry window. The entry window is guarded by m_propEnd: if any window that reads the history is open, the user gets kCloseWindowsFirst in a critical box. Every message box of the main window goes through the virtual showMessage, which shows only an OK button and returns nothing. That return type is a problem now, because the import needs a Yes/No confirmation, and tests override showMessage to avoid modal boxes. So I widen showMessage to take a StandardButtons argument that defaults to Ok and to return the pressed button. Existing callers keep compiling, and a test double can answer Yes or No. I prefer this to calling QMessageBox::question directly, which would bypass the one place tests intercept and would lose the uiFont setting.

The file dialogs need the same treatment. I put them behind virtual chooseImportFile and chooseExportFile, with an empty string meaning the user cancelled. That lets a test supply paths without a native dialog. The export dialog proposes loto6.csv in the Documents folder. The import dialog starts empty and filters on *.csv, with an "all files" fallback.

For import, the guard comes first, reusing m_propEnd and kCloseWindowsFirst, then the file choice. The question names both the current history path and the CSV path, with native separators. Only a Yes goes ahead. The parsing should live in core, in a history_csv module, not in the GUI. readHistoryCsv reads and checks every line into a History before anything is written, and then saveHistory replaces the file whole. That gives the all-or-nothing behaviour, provided saveHistory itself writes atomically; I still need to check that. Errors come back as HistoryError, and its message goes straight into a critical box. The success box reports how many draws were imported. It also says the analysis windows show the new data only after a restart, because the windows keep the history loaded for this run. I restore the busy pointer before that box so the cursor is normal while the user reads it.

Export does not need the m_propEnd guard, because it only reads. It loads the history, turns it into bytes with historyToCsv in the same form the import reads, and writes through QSaveFile. A failed open, a short write or a failed commit then leaves any existing file untouched. I turn that failure into a HistoryError carrying errorString, so a single catch handles both a load failure and a write failure. Both commands return bool, so tests and callers can see whether anything happened.

The edge cases I care about are these. Cancelling either dialog returns false quietly. Answering No leaves the history untouched. A CSV with one bad line must leave the history file byte-identical. An export written to an unwritable path reports the error and returns false. The two menu items go after a separator under hosyu and are enabled, unlike the update item, which stays disabled.

Tests should pin down several things. Import must be refused while m_propEnd is false. Cancel and No must change nothing. A valid CSV must replace the history and report the count. A malformed CSV must leave the file unchanged and show the error. Export followed by import must reproduce the same history. The header also needs the new declarations and the changed showMessage signature with its default.